The memory estimate for decoding a JPEG adds the whole-picture coefficient buffer only for progressive files. Libjpeg also keeps every coefficient for sequential files, Huffman or arithmetic, that split their components over several scans. Those files are underestimated, so a folder run's budget can let oversized ones through. Every multi-scan JPEG should be counted at its true cost.

Right now SmallestDecodingBytes takes the 1/8-scale pixel memory and adds frame.blocks * 128 only when the frame is valid and progressive. The frame reader stops at the SOF segment, so it never looks at any scan. Libjpeg decides whether to buffer the whole picture from the first scan header. A sequential scan that does not name every component of the frame forces full buffering. That is why "0;1;2;" or "0;1,2;" encodings cost as much as progressive ones and we miss them. I will have the reader continue past the frame to the first SOS and record a multiScan flag. The flag defaults to true, so a file with no findable scan counts as the costlier kind. Here I then just test frame.multiScan. The per-component block count should also round up to whole sampling units the way the decoder does.

A test should encode with cjpeg under the different scan scripts and with -arithmetic and -progressive. It should then check DecodeBytes for a 2000×2000 frame: pixels alone for single-scan files, plus 3×250×250×128 for the others. At 20000×20000, loading should fail only for the multi-scan ones.